The test peer for the Videohub server makes every test count block positions by hand to read what arrives after the dump. That is error-prone, and it gets worse as tests chain several exchanges. Callers should just ask for "the next N blocks" and get them, fewer if they time out.

Right now `VideohubPeer::next(from, count)` waits for `from + count` blocks and returns everything from index `from` on. Each caller has to know how many blocks came before, which is usually the dump plus whatever earlier steps produced. It also returns more than `count` when extra blocks have already arrived. `ServerRig::connect` calls `waitForBlocks(DumpBlocks)` but does not record that those blocks are consumed, so a later reader still has to skip them by hand. I'll have the peer keep a cursor, `m_taken`. `next(count)` waits for `m_taken + count`, takes `mid(m_taken, count)`, and moves the cursor by however many it really got.

I'm keeping `waitForBlocks` as it is for callers who want the whole list. On a time-out the result is shorter, and the cursor moves only by that amount, so the blocks still missing come with the next call. `connect` should call `next(DumpBlocks)` so that later calls begin after the dump. Tests should check that successive calls return consecutive, non-overlapping blocks of exactly the requested size.